When a batch file cannot be opened, whether from the command line, a drop or the open dialog, the error box only says "ファイル … を読み込めません." and never says why. A failed save already gives the system's reason on a second line. A missing file, a missing folder in the path, and a folder that is named like a batch file should each be explained the same way, in the run's language.

Separately, the open dialog offers the save dialog's file types. That hides .cmd files, even though dropping one or passing it as an argument opens it fine.

Today the open path reads the file's bytes itself, probably through QFile. All it learns on failure is that the read did not work. The test pins exactly that: the message is "ファイル " and the file name followed by "を読み込めません." with nothing after it, and the form's state is unchanged. The write path already goes through the core Env layer. Its Status carries a reason (not found, is a folder, no permission, in use, other) and the system's own error code, and the failed-write box turns that into a second line. So the missing piece is routing reads through the same Env::OpenForReading and showing the reason in the same two-line form: "…を読み込めません\n" plus the reason plus ".".

I could take QFile::errorString instead. But that is Qt's wording, in English, and it does not match what the write box says. The core layer can tell a missing file from a folder on both platforms, and it can fall back to the system's message in the run's language when its catalog has no words. On POSIX a folder opens and only fails on read; on Windows it fails to open. The core tests are being reworked so both cases come out as "is a folder", which lets the UI treat them alike.

The edge cases to pin down in this test are a missing file, a path whose folder does not exist, and a real folder called folder.bat. The first two should give "ファイル(またはそのフォルダ)がありません" and the folder should give "ファイルではなくフォルダです". I will make the folder with mkdir and assert that it was created. The three cases run in one loop with SCOPED_TRACE so a failure names its case. Each case gets a fresh ModalScript that clicks OK on the critical box. After each one, State(*form_) must still equal what it was before, so a refused open leaves both pages alone.

For the dialog, OBD() currently sets the same filters as the save dialog. The old test compared against GD()->nameFilters() when there was a parent and an empty list otherwise, which quietly accepted a missing parent. I will assert that the parent exists. The expected list becomes "DOSバッチファイル(*.bat;*.cmd) (*.bat *.cmd)" followed by the save dialog's types minus its first. Because HideNameFilterDetails is set, selectedNameFilter should read just the description, "DOSバッチファイル(*.bat;*.cmd)". I can only derive "the other types" from GD() by dropping the first, so the test depends on the save list keeping the batch type in first place.

Elsewhere, the core env tests change alongside this to pin reasons and localized words, and the batch-open code has to switch its reading to Env. I still need to check that the byte bound used for pipes and devices survives that switch.